A host that builds a new table description cannot declare a composite key by naming its component items. It has to write the index expression itself. PrepareDescription refuses every call, and AddKey rejects an empty expression. Hosts should be able to add a key with an empty expression, set its components, and then call PrepareDescription to get an expression that an index file can use. In that expression, character fields appear as they are, dates are converted so they sort chronologically, and numbers are converted so they sort numerically. The resulting index should order rows the way the components do.

XbaseDriver::PrepareDescription does nothing useful today: it returns refuse_operation(errors_, 1) whatever it is given. AddKey also demands a non-empty expression, so there is no path for a key described only by components. I'm relaxing AddKey to accept an empty or null expression (treated as empty, skipping the Find on it). Then PrepareDescription takes the description, which must cast to XbaseTableDescription or else the call is refused. It walks every item and fills in key_expression for each composite key that has components but no expression yet. Field keys and keys whose expression the host already wrote are left alone.

The expression joins the terms with "+". A date becomes DTOS(name), so the key sorts as text in date order. A number becomes STR(name,length,decimals), so it sorts as right-aligned text. Everything else uses the name as it stands. The tricky case is a component whose type_letter is still blank, meaning no explicit dBASE type was given. For that I reuse field_of_host_item with the creation variant taken from the host format code. The field shape it reports gives both the letter and the length and decimals that the file will actually store. When the letter is explicit N or F, the length is digits plus decimals plus one for the point when decimals are present. I considered asking hosts to always set type letters, but resolving the shape the same way creation does keeps the two consistent. A null component raises error 1070 naming the key, and the function returns 0.

The header comment on AddKey needs to describe the empty-expression case. A test should build NAME text, BORN date, and AGE int16 with three digits. It checks that the expression is "NAME+DTOS(BORN)+STR(AGE,3,0)". It then creates the table, reopens it, and confirms the key keeps that expression and three components. Finally, it checks that PrepareDescription(nullptr) returns 0.